The joint limiter breaks its own promises in normal running. Its braking distance assumes the joint can slow at full acceleration at once. The jerk limit then starts braking too late and has to give way, even when no reset put the state out of reach. A joint also overshoots a constant desired velocity. There is no position-command mode. A coupled result can miss its rows with nothing flagged. Some accepted configurations (long periods, huge or tiny limits) can overflow or underflow. The wanted outcome: from any state the limiter produced itself, no limit ever gives way, and any remaining failure is clearly reported.

Today the limiter keeps p, v and a per joint. It cuts the desired velocity to the intersection of the velocity, acceleration, jerk, position and braking limits. Braking uses the discrete stopping distance S(v'), with D = max_acceleration * dt, so the identity (v' − D) dt + S(v' − D) = S(v') protects only the acceleration limit. Nothing protects jerk. To reach −max_acceleration, the acceleration has to ramp, and S ignores that ramp. So a joint can arrive where braking needs a deceleration that the jerk limit cannot reach in time. The header even says so: jerk gives way "for braking that the jerk limit would start too late". A yield that happens in ordinary operation makes the yielded flags meaningless as an alarm.

The fix I want is a braking law that is itself jerk-limited. The acceleration ramps toward −max_acceleration by max_jerk·dt per period, holds, and lands with v and a reaching 0 one period apart. Approaching max_velocity uses the same shape. Its stopping distance has a closed form in triangular and tetrahedral numbers of the period counts. The constraint then becomes: from (p + v' dt, v', (v' − v)/dt), the law keeps the position limits and |v| ≤ max_velocity. Because the law's own next step stays inside the set, the set is invariant, and the only yields left are after a reset to a state outside it. I could instead patch the old S with a jerk-ramp margin. That would be an approximation, and it would not give the invariance argument. Joints with no acceleration limit still brake jerk-limited, and a joint with neither rate limit stops in one period.

Once the state can be outside the set after a reset, I want the caller to see it. A new RECOVERING flag goes in every call's flags and in the stored state, and reset sets it for any joint outside the set instead of zeroing the flags. The same shape of law gives arrival without overshoot: the request is replaced by the largest step from which a can ramp back to 0 as v reaches it. That step is flagged ARRIVAL, and set_pure_tracking turns it off. The same machinery also gives a position-command entry, limit_position. That entry lands at rest on the target, clamps to the position limits, and brakes through a target that has jumped behind the joint and then comes back.

For rounding, the old 1e-9 relative tolerance is too loose to argue with. Planned stops end 2^-44 of (|limit| + |p|) inside the limit. A jerk miss of at most 2^-16 of the jerk step counts as touching. The stored a = alpha/dt uses alpha from before rounding, so the acceleration limit holds exactly. For finiteness, init must refuse a period above 1 s, a finite range whose width overflows, and rate steps below DBL_MIN. An absent velocity limit stands for DBL_MAX/8·dt, so that the sums in the law stay finite.

For coupling, the single-precision solver's answer is now accepted only if, after the clamp-back, each row holds in double within 1e-5 plus 1.2e-5 of the command's magnitude times the row norm. Otherwise the per-joint results stand, and joints 0..3 get COUPLING_UNMET. Using the joint boxes keeps the coupled result inside the next period's set as well.

The tests have to move with this. The bounds are now searched, so known answers compare within about 2^-30, not for exact equality. at_the_limit loses BRAKING. acceleration_yields gains RECOVERING. The old jerk_yields case disappears, and arrival cases take its place: from rest toward 3 with j = 1, the arrival step of 2 is cut by jerk to 1, and the next step lands at 2.5 with ARRIVAL. A property run should check every invariant after every step, including that nothing yields without a prior reset. The per-call cost probably rises, so I also want per-call timing in the benchmark, giving median, 99.9th percentile and worst.